When zefnaro-cli cannot write its answers, for example because the disk is full, it still exits with status 0 and prints no error. A script or pipeline that redirects its output therefore loses the results without knowing it. Every mode should treat a failed write as a failure: numbers, JSON, other languages, HTML, dates, church years and calendars, find, reading standard input, and practice. In each case it should exit non-zero and state the system's reason on standard error. Runs where the output is written successfully should behave exactly as they do today.

Right now Output::flush loops over ::write and retries on EINTR. For any other failure, or a zero-byte write, it just breaks out of the loop and clears the buffer. Nothing records that this happened. run in main then returns whatever chosen->run(request) gave back, so output lost to a full disk ends with status 0 and nothing on stderr. The fault lives in the shared writer and not in any one mode, so I want one fix that covers every mode. Checking for the error in each mode would not do that.

My plan is to keep the first failure in a single process-wide value. Flush stores errno when the write returned negative, and EIO when it returned zero, because zero gives no errno. Later failures do not overwrite the first one. A new outputFailure() function in the output header exposes the value. After the mode returns, run in main checks it. If a failure is set, main prints "zefnaro-cli: " and then a message localised through say with a new Text::cli_write_failed entry, which is filled in from strerror. That text entry has to exist in every language table. The exit status becomes 1 if the mode reported success. If the mode already returned a non-zero status, that status is kept. Stderr goes through fprintf rather than an Output, so the message about the failure can still be printed. I need to check that every mode writes through Output and flushes before returning to run. Any printf-based path would slip past this check.

The test should run every mode, including stdin input and practice, with stdout sent to /dev/full. For each one it should assert a non-zero exit and that "No space left on device" appears on stderr. It should also run the same command with stdout sent to /dev/null and assert that it exits 0, so the test cannot pass just because the command itself fails.